The script checker looks up install settings such as terms, the uninstaller and the uninstall display name by typing their tag names as bare string literals. These can drift from the names the rest of the tool uses for the same settings. The checker should refer to each setting by one shared name so a rename or typo cannot silently break a check.

Today CheckTerms calls install->FindNode("terms"). CheckUninstaller does the same with "uninstaller" and "uninstall-display-name". If the spelling used elsewhere for those settings ever changes, or one of these literals has a typo, FindNode simply returns null. The check then quietly skips, or it warns about a missing uninstaller that is really there, and nothing catches it at build time. Other code probably already defines these names, since ScriptWords.h carries a Setting namespace. So I include that header and pass Setting::Terms, Setting::Uninstaller and Setting::UninstallDisplayName instead of writing new local constants that could drift on their own.

The warning text still spells out <uninstall-display-name> and <uninstaller> literally. Those strings are messages for users, and I leave them as they are. I still need to confirm that FindNode accepts whatever type the Setting names have. A test should pin down three cases. A script with both uninstall tags raises no warning. Dropping either tag brings the warning back. A <terms> node is still found and its size checked.